The host clock code carries its own private routine for turning a count of days since 1601-01-01 into a year, month and day. The platform layer already needs the same conversion elsewhere, so there are two copies of the same Gregorian arithmetic and the epoch offset is written as a bare number. If the copies drift apart, the host's SYSTEMTIME values could disagree with dates worked out by the rest of the platform. I want the host clock to use the single shared date conversion, with the same epoch offset, and give exactly the same results as it does today.

Right now SystemTimeFromTicks splits the tick count into whole days and the rest of the day. It hands the days to a local CivilFromDays that writes year, month and day through three out-pointers. The inverse, DaysFromCivil, lives next to it. Both functions depend on the magic 584694, the days from 0000-03-01 to 1601-01-01, written as a literal in each one. The shared civil-date header in the platform api probably exists so that other platform code can produce dates too. Keeping a private copy here means two sources of truth for the same algorithm.

I will delete the local CivilFromDays and call plat::CivilFromDays, which returns a CivilDate value. That also drops the out-pointer locals in SystemTimeFromTicks: I read date.year, date.month and date.day and cast each to WORD, as before. I keep DaysFromCivil here because it is still used locally. I change its literal offset to plat::kDaysFromCycleStartTo1601, so both directions of the conversion share one epoch constant and cannot disagree about where day zero falls. I could move DaysFromCivil into the shared header as well. That would widen the change, and I would first want to look at who else needs it, so I leave it here for now.

The edge cases are modest. The days value comes from an unsigned tick count, so it is non-negative, and the cast to int64_t is lossless for any realistic FILETIME. The shared routine must treat day 0 as 1601-01-01 and handle the March-based era arithmetic the same way the removed code did, including the month-two year adjustment. I need to confirm its signature and its epoch before I rely on it. Day-of-week, hour, minute and the remaining fields are computed exactly as before. IsLeap and DaysInMonth are untouched.

Nothing else in this file should need to change beyond including the new header. Any other local copies of this conversion elsewhere in the host layer still need a look, so they can be pointed at the same helper.

A test should pin the conversion at its edges. Tick 0 must be 1601-01-01, a Monday. It should check leap boundaries such as 1900-02-28 to 1900-03-01 (no leap day) and 2000-02-29 (a leap day). It should check month and year ends such as 12-31 to 01-01. It should check a round trip: for many dates, DaysFromCivil followed by SystemTimeFromTicks returns the same year, month and day, which also proves the shared constant matches on both sides.